CalcPingJitter reports ping statistics on a different basis from the one we need. The average and jitter cover only answered samples, and loss is rounded once over the total. The statistics should be computed over all samples, lost ones included, so the reported figures agree with the expected definition.

Today the function counts lost samples and computes loss as lost*100/n. It averages total over the answered count only. Jitter is the mean absolute difference across answered pairs, divided by the number of pairs. The wanted definition uses n throughout instead. The average becomes the sum of answered round trips divided by n. Jitter becomes the summed differences divided by n - 1. Each lost sample adds 100/n rounded down, so three lost out of three reads 99 rather than 100. A lost sample still sits between two answered ones without breaking their pair, because `previous` is only updated on answered samples. This lets me drop the lost, answered and pairs counters.

The jitter pairing now keys on `previous != 0`. No difference is taken before the first answer, and a round trip under 1 µs (or negative, clamped to 0) gives no difference to the next one. The header comment has to spell all of this out, since it currently promises the opposite. The edge cases stay the same: n == 0 returns zeros, and n == 1 keeps jitter at 0. Tests should pin down a mix of lost and answered samples, an all-lost run of three giving 99, a single sample, and a sub-microsecond round trip in the middle of a sequence.